The well-symbol position field in the header page takes its value through its own text lookup. The other choice fields go through the shared fixed-list handling. An unknown text such as "别处" should hide the symbol (position -1), and the field should then show "隐藏". The field should behave like the other choices and stay consistent with them.

Right now the symbol group comes straight from CreateSymbolTemplateProp. Its first item is a plain property. ShowSymbol clears and re-adds its options by hand, and OnPropertyChanged turns the item text into a position through TypeAlignOfText, which maps unknown text to -1. Every other choice is a fixed-list item with OtherTakenAs(-1), so the position field is the one exception, with its own helper. I plan to rebuild the symbol group so its first item becomes a fixed list over kTypeAligns. It should keep the name, text, description and data of the item it replaces. Until the first refresh it should offer only what the group was built with, and after that OfferOnly gives the positions. Then OnPropertyChanged can use the shared choice value, and TypeAlignOfText goes away along with its declaration.

The test stops calling TypeAlignOfText. Instead it reports "别处" into the field and checks three things: GetTypeAlign comes out -1, the field reads "隐藏", and picking "标题左" afterwards still works.